The source formatting is inconsistent. Several files pack short function bodies and switch cases onto single lines, and some long calls are wrapped by hand in a different style from the rest of the code. We want one consistent, formatter-friendly layout across the project so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file, AdminLine builds its line with a long fmt::format call. The arguments are aligned under the opening parenthesis, which leaves the format string pushed far to the right. FormatDetailedEntry puts each `case SearchMode::...: return ...;` on a single line. Other files have the same pattern: one-line bodies such as IsSpace, the FString destructor, FStringFromWide and FStringToUtf8, and single-line cases in PassesTeamFilter and RuleFor. The likely cause is that no formatter config has been enforced, or that the config allowed short functions and case labels on one line. I want a single rule: short bodies and case labels always break onto their own lines, and a long call breaks after the assignment so the call starts on the next line with its arguments wrapped beneath it.

This is whitespace only. The format strings, the argument order, the switch arms and their fall-through returns must stay exactly the same. I will check that nothing else is touched, for example that the TakeOut and NameContainsSpecies logic is unchanged. Other files probably need the same pass so that the style converges. Rather than adding a new test, I will confirm that the build output is identical and that the existing tests still pass.